The test helper that runs a console program can only run it to the end: it starts the program, waits up to a timeout, and hands back the captured output and exit code. Some tests need to start a program, do something while it is still running (find its process, check that it is alive, act on it), and only then wait for its result. Some also need the program to have a console of its own, not none. I want the helper to allow both, while existing callers that run a program to its end keep working unchanged.

Today `RunConsoleProgram` does everything in one call. It creates two capture files, opens NUL as inheritable standard input, and quotes the program and each argument as the C runtime splits a command line. It then calls `CreateProcessW` with `CREATE_NO_WINDOW` and waits at most `timeoutMs`. If the wait runs out, it terminates the program with exit code 255 and waits up to 5000 ms more. Then it closes the process handles, reads both captures into the result, and closes the capture files. Between start and end the caller gets no handle on the process, and the creation flags are fixed, so a test cannot look at the program mid-run or give it a console.

The natural split is at the wait. I'll make a `ConsoleProgram` class. Its constructor does the setup and `CreateProcessW` and keeps the `PROCESS_INFORMATION` and both capture handles and paths. `Finish(timeoutMs)` holds the old wait, terminate, close and read logic, so a program that outlives the wait is still ended with 255. `RunConsoleProgram` then becomes a one-liner: construct and `Finish`. Its behaviour stays as it was and existing tests need no change. I considered just adding parameters or a callback to `RunConsoleProgram`. But a callback that runs "while the program runs" is awkward to write tests against, and an object that owns the process reads more plainly. `creationFlags` defaults to `CREATE_NO_WINDOW`, so a caller asks for `CREATE_NEW_CONSOLE` only when it wants one.

Ownership is the main edge. The object owns a process handle, a thread handle and two temp files, so copying must be deleted. The destructor calls `Finish(0)`, which ends a program that is still running, and then closes the captures. That way a test that fails or returns early does not leave a child behind or leak temp files. `Finish` resets `process_` to zero after closing the handles. A second `Finish`, or the one in the destructor after an explicit call, then sees `Started()` false and returns an empty result instead of closing handles twice. `Started()` is just whether `hProcess` is non-null.

Failure paths matter too. If either capture file cannot be created, the constructor returns early. It never opens NUL or starts anything, and `process_` stays zeroed. If `CreateProcessW` fails, I zero `process_` explicitly so no partial value makes `Started()` true. In both cases `Finish` yields a default `ConsoleRun`, which matches what the old function returned when it could not start the program. The NUL handle is only needed during creation and is closed at the end of the constructor, as before.

For callers I'll expose `ProcessId()` and `Running()`. `Running()` is a zero-timeout wait that reports `WAIT_TIMEOUT` as still alive, so a test can poll it without blocking. The header comment should now say that the program starts on construction, ends on destruction if it still runs, and has no console unless asked.

Tests should pin down a few things. `RunConsoleProgram` still returns the same output, error text and exit code. A started `ConsoleProgram` reports `Running()` true until it exits, and `Finish` then gives `finished` true and its captures. `Finish` with a short timeout on a program that does not exit gives `finished` false, and the program is gone afterwards. Destroying an unfinished `ConsoleProgram` ends the process. A program that cannot be started reports `Started()` false, and `Finish` returns an empty result without crashing.